When the runner reports in JSON or JUnit, anything else that writes to standard output ends up mixed into the report and corrupts it. That includes a test's printf, raw writes, or a child process that inherits the streams. The report alone should reach standard output, and stray output should go to standard error, so that tools consuming the report can parse it reliably.

Today the console environment has a single sink factory, open_sink, which defaults to open_report_sink. That factory hands out the terminal on standard output for every format. The JSON and JUnit formatters therefore share file descriptor 1 with whatever else the process or its children write. Capturing at the C++ stream level is not enough, because raw writes and children with inherited streams bypass it. I want to redirect the process's standard output itself to standard error while the machine-readable report is active, and write the report to the original stdout. Opening can fail, so the factory returns an IoResult. The console should then stop before running the engine if the sink cannot be opened.

I am adding a second hook, open_machine_sink, to ConsoleEnvironment rather than changing open_sink. This leaves Pretty and Terse untouched and lets tests count machine sinks. Restoring stdout on destruction has an edge case: workers may still be running after fail-fast or an I/O error. In that case the redirection should stay in place, because the process is ending anyway. Tests should check that only JSON and JUnit open the machine sink, and that a failure to open it prevents execution.